Keyboard commands on our forms currently fire and also reach the focused editor. Shift+Insert opens the symbol picker and pastes too, and Ctrl+Left/Right walk history while moving the caret. When a key names a command of the shown frame, only the command should act, leaving editor text and caret unchanged.

Right now TBaseMainFrame::FormKeyDown returns void. The header comment says plainly that the key is never consumed, so the key preview lets every key through to the focused widget. On a Form frame, Insert without Ctrl clicks SymbolBtn, but Shift+Insert also reaches the line edit and pastes. The derived TKelpoMainFrame override has the same gap for Escape, Ctrl+Insert, Ctrl+Delete, Ctrl+S (and 0x42B) and Ctrl+Left/Right. The fix is to have FormKeyDown return whether the key named a command, and let the preview callback consume it when it did.

I return true whenever the key matches a command of the frame shown, even if its button is currently disabled, so the editor never gets a surprise action. In the base, any key other than non-Ctrl Insert on a Form returns false. The override returns early when the base claims the key, then picks a button name and returns true only if one was chosen. Both the header declarations and the test lambdas have to pass the bool back. Tests should check that commands fire once and that editor text and caret stay put. For example, the Ctrl+Left caret now stays at 3 instead of moving to 0.